A drawing read from a file keeps each object's extended data packed until it is first asked for. Purging registered applications must still treat every application named in that packed data as in use, so purge never removes an application an object still refers to.

In the test, a database is read from a file and its extended data stays packed in m_packedXData. Only the write-back is checked, which should equal the listed form. Nothing checks what purge does while the data is still packed. A purge that learns which applications are in use only from the expanded m_xdata list would probably miss packed objects and report QD_APP or QD_OTHER as unreferenced. Expanding every object through xdataList() just to check would undo the saving the header comment describes, where a list takes some five times the memory. So purge should probably read application names straight from the packed bytes. That comment now describes the packed form as a few bytes a group rather than the tags' binary form, and purge has to walk that form correctly.

The test should look up both applications in regAppTable with recordId, purge them, and expect Acad::eOk and an empty array, since purge drops in-use ids from it. It has to run before acdbOpenObject touches the entity, so the data is still packed. It names both applications so that one appearing after another application's groups is also found.